The network port blocks the program while it works. Opening it looks the host name up, connects and negotiates with the server, and does all of this synchronously for up to the open budget. Changing settings on an open RFC 2217 port waits for the server to confirm them, and closing waits for output to drain. All that time the UI freezes and no other events run. Every step should instead run from the event loop, and completion or failure should be reported afterwards. It should behave the same way the local serial port does. Tests must not depend on the machine's name resolver.

Today `NetworkPort` derives straight from `SerialPort` and does everything in the caller's stack. `SetPortOpen` runs `Connect` and `Negotiate`, passing a `QElapsedTimer` so that each step spends what is left of `kOpenMs`. `SetSettings` calls `ApplySettings(settings, waitMs)`, which waits for the server's answers. The name lookup is the worst part. QAbstractSocket's own wait has no time bound, so the source file starts a detached thread that calls `getaddrinfo`. It then blocks on a condition variable for the rest of the budget. This keeps the open bounded, but the thread running it is still stuck, which is the event loop. The port also keeps its own copies of the things every port needs: `commPort_`, `settings_`, `received_`, the loss queueing, and `Close`.

I want the open, the settings apply and the close drain to be state machines driven by socket signals and timers. The local port is moving onto a shared `BufferedPort` base at the same time. That base holds the port number, settings, receive queue and close drain. It asks subclasses for `StartOpen`/`CancelOpen`, `StartApply`/`CancelApply`, `WriteData` and `Device`/`ReleaseDevice`. `NetworkPort` should become one of those subclasses, so both ports report through the same completion signals. The state machine gets an explicit `Phase`: Idle, LookingUp, Connecting, Negotiating, Confirming, Open. It also gets two timers. `openLimit_` holds the whole `kOpenMs` budget, and `phaseLimit_` covers a single step.

I could keep the helper thread and have it post its answer back. QHostInfo already does that, though, so the lookup becomes a `HostLookup` function with `SystemHostLookup()` as its default. That also lets tests inject a resolver, and `PortRouter` needs to pass one through its constructor. An answer can arrive after the open has been cancelled or the port closed. To handle that, each lookup runs under a context object (`lookupContext_`, `probeContext_`), and the answer is dropped once that object is gone. A literal address should still need no resolver round trip; that belongs in `SystemHostLookup` or its caller. Sockets that are torn down from inside their own signal handler must be deleted later, not on the spot.

There are several edge cases. A host can resolve to several addresses, so `ConnectNext` walks `addresses_` and keeps `why_` from the last failure. The error then names HOST:PORT with a real reason. The server may send data bytes mixed into the negotiation. Those go into `early_` and are handed to the port only if the open succeeds. A settings apply can be pending while the port closes or the connection drops, and `CancelApply` must clear `applying_` and stop `applyLimit_`. The reconnect probe still goes through `MayReopen`, and `OpeningTarget` gives the host and port for messages.

Without blocking reads and writes, two bounds are needed. If the server stops reading, output could grow without limit. Past `kMaxUnsentBytes` still waiting to be sent, I drop the connection as a lost device. On the input side, a fast peer could starve the event loop. So I read at most `kReadSliceBytes` at a time and reschedule with `ReadLater` when more is waiting. While `kMaxUnreadBytes` of received data sits unread by the program, I stop reading altogether, so TCP's flow control holds the peer back. `Drained` resumes reading. `PortRouter` has to forward the new open and settings completions only for the active port, and it mirrors applied settings onto the other port.

Tests should use a fake `HostLookup` and a local server. They should check that the open returns at once, that success or failure comes later as a signal, and that an unknown host, a refused connection and a silent server each fail with the right kind within `kOpenMs`. A lookup answer that arrives after a cancel must do nothing. Settings with no confirmation should be refused after `kConfirmMs`, and the previous settings sent again. Early data should survive the open. Output beyond the bound should produce a device loss, and a flood of input should be read in slices and paused while the unread data is at its limit.